Memory guards before large allocations weigh a request only against the machine's total physical memory, so a big state vector or list can pass the check while other processes already hold most of RAM, and then fail or thrash. Large requests should instead be judged against the memory actually free.

Today `index_list` computes `have` itself from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. It raises MemoryError when `n` exceeds `PY_SSIZE_T_MAX / 8` or when `need` (40 bytes per index) is more than half of physical memory. The same hand-written check appears in the Grover and IQAE builders, and `StateVector::check_fits` makes it against all of physical memory rather than half. None of them sees memory held by other processes. I am adding a shared `vx::fits_in_memory(bytes, share)` next to `memory_for`. For requests of 1 GiB and up, `memory_for` reads MemAvailable from /proc/meminfo, and otherwise, or when that value cannot be read, it falls back to physical memory. When neither is known, the request is allowed.

Each call site except `check_fits` now calls `!vx::fits_in_memory(need, 0.5)`, which keeps the existing half-of-memory share, and the `<unistd.h>` include goes away. I am not patching each sysconf copy on its own, because that would spread the /proc parsing across four files. The `PY_SSIZE_T_MAX` bound stays as it is. `check_fits` should also change its message wording at the 1 GiB threshold, and the copy constructor should check too. A test should show that a request between available and physical memory raises MemoryError, and that small requests still use physical memory.